When no electrode pair in a window correlates beyond ±0.1, the correlation routine now resets both electrodes of each best pair. The stored pairs should only lose their first electrode to -1 and keep the second as it was. This must hold on this thread and on plate workers, so both give the same stored pairs.

Right now Correlate starts by writing -1, 0, -1, 0 into the four pair cells. If no r goes above bestPos (0.1) or below bestNeg (-0.1), the second electrode of each pair comes back as 0 and not as what the stores held before. The wanted behaviour is that only the first electrode marks the pair as not found and the second is left alone. So I'll initialise just pairs[0] and pairs[2], and say so in the comment. Dropping the reset means the second cell is only written when a pair qualifies.

Workers need the same rule. StoreWell copies all four cells from the worker's result into mua.MUACorrPairs. It should copy each first electrode, and copy the second only when that first electrode is >= 0. That way a worker's well leaves the same second electrode in the store that a run on this thread would. Tests should use stale pair values and cover three cases: a well where one electrode fires and the others are silent, a spectrum correlation over all-zero spectra, and a two-well plate chain run with and without the GUI dispatcher. In the chain run, well 1 keeps well 0's second electrodes, and the dispatcher and no-dispatcher runs give identical pairs.